The diagram-input window and its table-reading helper find the open windows through a process-wide accessor. So the window list belongs to no owner, and the form cannot be built or tested against a list of its own. The window should get the services it uses from whoever creates it. That keeps the shell's window registry explicit and lets more than one setup exist side by side.

Today frmGraphInput calls shell::fenster() in six places. Form_Load uses it to check whether frmGraph2D is open. cmdOK_Click uses it to unload that diagram, to draw into it and to relabel frmCalcResults. GrafikFilelesen uses it to unload frmGraphInput after a read failure. All of these lean on a global. The main window is already being moved away from that pattern: mdiVestral now takes a Dienste& and writes itself into dienste_.haupt and dienste_.mdi instead of using HauptfensterSetzen and a static instance.

I'll follow the same direction here. The constructor takes shell::Dienste& and stores it as dienste_, and each global lookup becomes dienste_.fenster. GrafikFilelesen stays a free function and only needs the window list, so it gets a const shell::Fensterliste& rather than all of Dienste. DiagrammVorbereiten probably needs the list too, so it gets dienste_.fenster passed in. Everyone who constructs frmGraphInput or calls GrafikFilelesen has to change, and any remaining shell::fenster() callers still need a look. A test should build the form against a private Dienste and check two things. A failed table read should unload that list's frmGraphInput entry. Choosing to replace the diagram should unload that list's frmGraph2D entry.